Exporting a big design is slow because every generated file checks the whole design again, and name checking builds refusal messages for every identifier. One export should check the design only once. A design broken after an export must still be refused by the next Generate, SaveResourceFile or ExportAll on the same generator.

Today Generate and SaveResourceFile each start with CheckDesign. ExportAll writes the frame files, the resource file and main.cpp, so one export checks the design several times. TNameCollector::Add also builds the "will not compile" prefix and copies the owner's description for every identifier, even though a design with tens of thousands of names almost never fails. I plan to have ExportAll call CheckDesign once and set a member flag that makes Generate and SaveResourceFile skip their own check while it runs. A scope guard clears the flag on the way out, including when an exception is thrown. Without that, a generator that has exported once would trust a design edited later. I prefer this to removing the checks from the per-file calls, because those calls can still be made on their own. In the collector I keep each part's description once, store an index per identifier, and build the text only when there is a refusal.

The test should export a valid design, then break it by pointing a child's ParentName at a panel that does not exist. After that, SaveResourceFile, Generate and ExportAll must each still throw CodeGenError. This confirms the flag does not outlive the export.